Many identifiers in the scattering code are terse Fortran-style abbreviations: the coefficient count kFcoefCount, crystal members such as ftab, fcoef, atnum and nat_cell, sample fields rkugel and Tm, and bare integer radiation codes such as kNeutrons. Readers have to decode them. Spell these out so the code reads plainly, without changing any computed value or printed output.

In this file, form_factor and its helpers gaussian_form and large_s_form take a std::array<float, kFcoefCount>. These functions read coefficients by fixed index: the helpers take the constant term at kConstantIndex and four values starting at kLargeSIndex, and form_factor takes the limit s at kLimitIndex. The count constant is declared somewhere else. Across the project it is being renamed to kFormFactorCoefficientCount, so all three signatures here must use the new name. No arithmetic changes. Keeping a deprecated alias for kFcoefCount would leave two names for one count, so I rename it everywhere in a single step.

The same pass renames the crystal members (ftab, fcoef, atnum, nat_cell), the sample fields rkugel and Tm, and replaces the integer radiation constants with RadiationKind enumerators. That touches the kernel and bound classes, the table header where kCoefficientCount is derived from the count, the radiation writer, the ftab builder and the tests. Any use I miss will simply fail to compile, and the compiler finds every one. Existing tests already compare form_factor values and the written scattering-factor blocks. They should pass unchanged apart from the renamed names, which is the check that behaviour is preserved.